Script loops in the interpreter run slowly. Almost every iteration of a typical loop is a comparison opcode between two plain numbers, an IF whose expression compares two values, or a RULE that bumps a counter or stores the sum or difference of two values into a variable. Each of these still goes through full operand resolution or the general expression walk. I want these common cases to run noticeably faster. Results must stay exactly the same, including skill clamping, guarded targets, move-mode handling, the look-owns-view option, and 32-bit wraparound on addition and subtraction.

Today the comparison opcodes (kIfAbove, kIfBelow, kIfEqual, kIfNotEqual, kIfMin, kIfMax) always call place_a() and place_b() and then read() each place before comparing. kIf always calls evaluate() with a new Evaluation, and kRule always builds a Place, checks guarded(), checks for move_mode, then evaluates and clamps. That is the right general path, but in tight loops the operands are nearly always either the record's own constant (base pointing at extra) or a cell already resolved to a fixed value. So most of the cost is resolution work that produces the same pointer every time.

For the comparisons I plan a read_direct helper on OperandCell. It handles two cases: base == &extra, where it returns the constant, and a resolved value type with a non-null base, where it reads the Fixed. The fast path applies only when neither operand has the through-variable or sub-record access bits, because those really do need resolution. If either read fails, the code falls back to the current jump_if line unchanged, so behaviour outside the fast path stays the same. Values are widened to int64 before comparing, which should match what read() returns. I need to confirm that read() of a fixed place gives the same number with no extra conversion.

For expressions I would rather not change evaluate() itself. Instead I add an evaluate_simple function that recognises a few root shapes. The first is the six comparisons between two leaves. The second is an assignment into a kNodeCell with a pointer, where the right side is a leaf or an add or subtract of two leaves. A leaf is a literal, or a cell with a pointer, and may sit under one kNodeReadOnly wrapper. Every index is bounds-checked against count, and a bad tag returns false, so the general walk still handles anything odd. Add and subtract are done in uint32 so overflow wraps without undefined behaviour. I still need to check that the general walk also wraps there rather than saturating. Comparisons give kFixedOne or 0, which I assume is what the walk produces. kIf can then try evaluate_simple first and fall back to evaluate().

kRule needs the most care. The fast path must not skip the checks the general path makes. I only take it when A has no indirect access bits, A resolves to a plain value, look_owns_view is off, and A's base is not move_mode. That last condition keeps the move-mode special handling on the slow path. I also rely on guarded(a) only mattering for targets this filter already excludes. That is an inference I need to verify against guarded()'s definition before trusting it. The simple result is stored into r.a.base. If kMarkClampSkill is set, clamp_skill checks that the resolved object is a skill and that base points at its value. It then clamps to min, or to max(min, max), which matches clamp()'s std::clamp bounds.

One subtlety is that evaluate_simple's assign shape writes the target node itself and then the RULE writes r.a.base too. These are normally the same cell, so the double write is harmless, but it is worth keeping in mind.

Tests should check each comparison opcode with constant and cell operands, including equal values at the boundary. They should confirm that indirect operands still take the old path. They should cover IF with comparisons of literal, cell and read-only-wrapped leaves. They should cover RULE counters, including 32-bit wraparound on overflow, clamping of a skill below min and above max, a RULE into move_mode, and runs with look_owns_view set. Outcomes should match the general evaluator exactly.